The string grid's cell store keeps every row as its own heap object reached through a pointer, and a row that was never written is a null slot. After a sort the rows lie scattered in memory, so every pass over the rows, such as a column operation, a total, grouping or an outline pass, waits on two cache misses per row: one for the row and one for its cells. The store should keep its rows as plain values side by side, so a pass over the rows waits on at most one miss per row. Taking rows out and putting them back must keep working for the string grid and for the grids built on it.

Today the store's row list holds unique_ptr<TGridRow>. ForEachRow skips null rows, prefetches the row object RowAhead steps ahead and its cells CellsAhead steps ahead, and FindRow does the same prefetching before returning the row's pointer. SetLevel allocates a row the first time one gets a level. TakeRows hands back a vector of pointers, with nullptr for a row that holds nothing, and PutRows takes that vector back. The extra indirection is the cause of the first miss on every row once a sort has shuffled them.

I am making the rows small values stored inline. A row that holds nothing becomes an empty row rather than a null pointer. Row operations still move rows and never cells, because the cells live behind each row. That removes the row-level prefetch entirely, so RowAhead goes and only the cell prefetch is left. ForEachRow now visits every row instead of skipping nulls, and SetLevel no longer has to allocate. I considered a flat cell array for the whole grid, but that would make row moves copy cells, and the design depends on rows moving cheaply. FindRow keeps its nullptr result for rows beyond the extent. The pointer it returns now points into the store's own row list, so I have to document that it stays valid only until rows open, close or move. The header comment on the cost of an unwritten row changes from one null pointer to the row's size.

TakeRows and PutRows switch to vector<TGridRow>. A row beyond the extent comes back as an empty row. Every caller needs the new type: TStringGrid's wrappers, TVezEzuzorEvad's take, put and InsertRowsInOnePass (which now passes default-constructed rows), the test double and the string grid test. Whatever TGridItem::TakeRow returns probably has to change to match, and that still needs a look. Tests should pin down that taken rows keep their cells, heights and the current cell when put back, that an empty row round-trips, and that levels only create rows when non-negative.